Tasks with a schedule cannot run on their own at present; they only run when the user starts them by hand. The main window should start due tasks by itself. It should also have a menu check item that pauses or resumes all automatic runs, and that choice should be kept between sessions so a paused setup stays paused.

The main window class TForm1 already has check-item toggles: ToggleOnTop, and ToggleStartAtLogin, which writes or removes the desktop autostart entry to match its item. Each toggle keeps a QAction pointer such as onTop_ and startAtLogin_. Nothing in the window starts a task without the user. I plan to add a separate helper in kestrune::ui, forward-declared next to HistoryActions and TaskTreeModel and owned through a pointer, that tracks when tasks are due. It will signal the window through a private slot runDue(const QString& task). This keeps the timing logic out of the window class, which is already large, and follows how the other ui helpers are attached.

The new check item, automaticRuns_, will follow the startAtLogin_ pattern. ToggleAutomaticRuns reads the checked state, pauses or resumes the helper, and saves the setting. The setting probably also needs to be loaded when the window starts, so that the item and the helper begin in the saved state. runDue should probably use the same run path as a manual run. I still need to check how that path behaves when the task is already running, deleted, or renamed before it comes due. Tests should cover three things: pausing stops runDue from being called, the setting survives a restart, and a due task starts exactly once.